Duplicate cheque checks and the "next cheque number" suggestion look only at the issue register. A number that is already printed in a batch but not yet recorded in the register goes unseen, so it can be issued twice. The number rule also lives in SQLite-specific SQL (trim, ltrim, glob), so it would not hold on another database. Lookups should use one number rule wherever the register is stored, should also see the numbers in the print journal, and a batch should check its many numbers without re-preparing statements each time.

At present `chequeNumberKey` builds an SQL expression, `ltrim(trim(x), '0')`, and `digitsOnly` is a `glob` condition. `findChequeByNumber` and `findHighestChequeNumber` compare `ChqIssuereg.ChequeNo` through those expressions, backed by an expression index on the register. This ties the rule to SQLite. It also searches only the register, so a cheque noted in the print journal but not yet written to the register is invisible to both the duplicate check and the highest-number lookup.

I want the program to compute the key itself and store it beside each row, using `chequeNumberKey`, `bankKey` and `isDigitNumber` from the key helpers. The register gets a `ChequeNumberKeys` table, and the print journal carries its own `BankKey`, `NumberKey`, `Digits` and `KeyLength`. This header therefore drops the SQL helpers. `findChequeByNumber` gains an optional `noted` out-flag that says the match came from the journal. `findHighestChequeNumber` considers both sources and keeps the meant width of the number. Because every insert must now write a key, I add `addRegisterEntry`, which appends the row and its key and can return the new row id. Callers that insert into the register directly probably need a look. So do rows that existed before the table, which the unkeyed-rows query backfills.

For batches, a `ChequeNumberLookup` class prepares the register query and the journal query once and keeps any prepare error in `m_error`. Tests should pin down several cases: "004711" matches "4711" with blanks around it; a blank number finds nothing; a void cheque still counts; a journal-only number is found with `noted` set; the highest digit number is picked by key length over both sources; and older rows get keyed before any lookup runs.